On the monster stats page, a filter that matches no monster leaves nothing chosen in the list. Yet the stats panel still shows the last monster's id, name and values, and the Edit button stays enabled, so the user can start editing a monster that is no longer chosen. Also, when OK stores values identical to what is already saved, the fields can be left out of step with the stored line. When no monster is chosen, the panel should be blank and Edit disabled. After storing, it should always show the stored line.

Right now showSelectedMonster only refreshes the panel when storedFields returns something for the selected index. With the index at -1 it does nothing, so the labels, spin fields and move-range box keep the old monster. leaveEditState also re-enables editButton_ without checking the selection. The list filter helper now clears the selection when no row matches, so the stats page has to handle a selected index below zero. I'll enable Edit only when not editing_ and the index is 0 or more. For a negative index I'll clear idLabel_, nameLabel_, every SpinField's line edit and the move-range combo (current index -1). Clearing the line edit, not setting a value, is deliberate: any number, 0 included, would look like real data. leaveEditState will use the same index test. selectIndex first has to reveal the row through the filter, or choosing a hidden row would select something the list does not show.

In storeMonster, the document probably skips a store when the values are unchanged and may not signal, so I'll re-read storedFields and call showFields directly afterwards. Tests should check the following. A filter with no matches blanks the panel and disables Edit. Leaving edit state with nothing chosen keeps Edit disabled. Pressing OK with unchanged values still shows the stored line. selectIndex on a filtered-out row makes it visible.